When a sync runs several copies in parallel, the walk still stops at the end of every folder until that folder's copies have finished before it moves to the next one. On a tree with many small folders, the workers sit idle while the walk waits, and a slow target gains little from parallel transfers. The walk should go on to the next folders while earlier copies are still running. Every folder's result must stay correct, a failure deep in the tree must still fail the folders above it, and the run log must stay in walk order. On such slow targets, listings should also be read ahead.

Today a `LevelWalk` owns its `CopiesInFlight` by value, and `Settle()` is the way out of a fully walked level: it waits for the level's copies and then combines the result. The `CopiesInFlight` destructor also settles, then restores the target folder's attributes. Each folder is therefore a barrier. Parallel transfers only overlap copies within one folder, and `CopyEntries` blocks on `walk.Settle()` before its caller can go on to a sibling folder. That is the cause of the idle workers, and no tuning of worker counts fixes it.

I want leaving a level and learning its result to be two separate things. Leaving happens when every step is decided. The level's copies then need to outlive the walk's stack frame, so `Copies` becomes a shared pointer that queued copy jobs hold through `shared_from_this`. The caller gets back a result that is either already known or arrives later. `Leave` takes an optional callback for when it settles, and `LeaveEnded` covers a walk that stopped early. The parent takes a child's result through `Below`. If the result is known, it uses it as before. If not, the step counts as done for now. A later failure marks the parent failed, and the line the walk would have written goes into a place held in the run log where the child ended, so the log keeps walk order. To let a child register with its parent, the run tracks the `Innermost` level, and each walk restores the outer one when it is destroyed. The shared board of open levels lives in `SyncRun` and is declared before the workers, so it is still there while they finish.

The simpler alternative is to drop per-level results and wait once at the end of the run. I don't take it. Per-level results decide whether a parent step succeeded, and the folder's mode or attributes can only be set after its copies land, so each level really does need its own settle point. Callbacks keep that without blocking.

Several edge cases matter. An exception can leave a level unleft, so the destructor must abandon it rather than wait, and the level then counts as failed. Out of memory while writing a failure line must not lose the failure itself. Because left levels are no longer stack-bound, I have to cap how many can be open at once: `Begin` waits while that count is at the limit, to keep memory bounded. `SyncRun` must not be destroyed while any level is unsettled, so its destructor waits for the unsettled count to reach zero. In `Start`, a run with more than one transfer also turns on read-ahead of listings in the `Lister`, since a target slow enough for parallel copies is probably slow to list as well. A dry run still returns before any of this. The tree-copy code has to switch from `Settle` to `Leave` and `Below`.

Tests should cover several cases. With transfers above one, a deep tree of small folders should copy completely. A copy failing in a nested folder should fail every ancestor, and its log line should appear where that folder ended. A walk that stops early should not wait on its own copies. The run must not be torn down while copies are still running. Folder attributes should still be restored after a folder's copies finish.